When the X server clock lookup gives up, it switches itself off without a word. After that, input made under a sheet can no longer be told from input made after it. Users and maintainers get no sign that this happened or why. A warning naming the cause is wanted, so the degraded behaviour can be diagnosed.

The loop waits for a property-notify event to read the server time. It gives up in three situations: an event with response_type 0 arrives (an error, probably because another client destroyed the window), the xcb connection reports an error, or the deadline expires. The last two are tested together in one condition. In every case it calls off(), which clears m_on and returns nullopt. From then on the clock is disabled, and nothing is logged. That makes it hard to explain later why input under a sheet is no longer filtered.

I will give off() a short reason string and have it print a qWarning saying the clock is off from now on and why. Putting the warning inside off() keeps every exit path covered by one message. I also split the combined connection-error/deadline check so each cause gets its own reason. The connection check stays first, since a dead connection likely also runs out the deadline. A test could force a timeout and check that the warning names the server not answering and that m_on becomes false.